The metrics header includes the worker's execution-outcome header only so that `record` can take a worker outcome kind. That ties metrics to worker internals. Metrics should accept just the few counters it reports, and the worker should decide which counter each outcome raises.

Right now `Metrics::record` takes a `worker::OutcomeKind`, so the metrics header pulls in `worker/exec_outcome.hpp`. The metrics side probably maps the outcome kinds to counters itself. Every new worker outcome would then reach into metrics, and anything that includes metrics gets the worker dependency too. Metrics only reports four things: done, retried, failed and aborted. I give metrics its own small enum in its own namespace and have `record` take that. I drop the include and leave `Histogram`, `Record` and `snapshot` alone.

The mapping moves next to its only caller in `run_picked`, as a switch over `OutcomeKind`. Done maps to Done, and Retry and RetryAfter map to Retried. Aborted maps to Aborted. Failed, Dead and Interrupted fall through to Failed. I list every enumerator with no default, so the compiler can warn when a new kind appears. The implementation of `record` in the metrics source probably still switches on the old type and needs a look.

A test should check each outcome kind lands in the right counter. It should also check that the metrics header builds without the worker headers.